The list windows now show their first screen of rows before they fill the footer's count and sums, which come a little later. The sales-lines benchmark for one year still times only the first screen, and scrolling to the end does not wait for the footer either. So the time a user waits until the footer shows its numbers is measured nowhere. I want a third timed case for opening a year of sales lines: the first screen, then the footer filled. It should be reported next to the existing rows and compared with the list query alone, so that a slow footer shows up.

Today `openList` takes a `bool toEnd`. It builds the window, resizes and shows it, runs `query()`, and grabs it so the first screen is drawn. With `toEnd` set it also calls `fetchAll()` on the grid's result. Neither path waits for the footer. Now that the window fills its count and sums only after the first screen is drawn, as the list-scheme test checks with `totalsPending()` and `showTotals()`, the existing "first screen" figure no longer includes the totals. Nothing times them at all.

A second bool beside `toEnd` would allow a meaningless combination, and the call sites would become opaque. The three cases are really stages of one opening: first screen, totals, end. So I'll replace the flag with a small enum, `Until`, holding `FirstScreen`, `Totals` and `End`, with `FirstScreen` as the default. That keeps `BM_YearLines` unchanged at its call site. `BM_YearLinesToEnd` then passes `Until::End` instead of `true`.

For `Totals` I need to wait for asynchronous work rather than call something. The footer is filled from the event loop after a paint, or after a wait for a paint that doesn't come. So after `grab()` I'll spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `w.totalsPending()` is true. Blocking for more events avoids a busy loop, and the window sets up its own wakeups. The risk is a hang if the totals never finish. The list-scheme test suggests a pending footer always completes, even for a window that isn't shown, so I'll accept that. The window here is shown, so the paint path applies. The `End` case still doesn't wait for totals. That is a separate question and stays as it is.

Beyond the enum, I need a `BM_YearLinesTotals` benchmark that stores its figure as "year lines totals". It gets registered between the first-screen and to-end cases with the same last argument, 0, as `BM_YearLines`. It also needs a `printRow` that compares it with "year lines query". I'll pass 0 as the last argument, as the to-end row does. That argument is probably a limit, and I have no sound figure for it yet. The reports benchmark is changing in the same way: its stock footer moves out of the first screen into its own timing. The two suites will then read consistently.

The behaviour itself is pinned by the list-scheme test. It checks that rows arrive before the count, that a second search while totals are pending fills the footer only once and for its own rows, and that for a shown window the footer comes after at least one paint. The benchmark only needs to finish and return an empty string when the list has rows. A run should show the totals figure at or above the first-screen figure.